The test about changes made just after a remembered listing checks only the low-level count: that the next count is not served from memory and matches a real listing. It never checks what the user sees, which is whether loading the station index (vlm.dat) trusts or rejects the index after such a change. A remembered count that goes stale could make a wrong index look valid. The test should show that the index is accepted only when its entries really match the station files on disk. The index-writing code that another test repeats inline should be shared.

Today ChangesJustAfterARememberedListingAreCounted builds one directory per case, each with a stations and an other folder, then waits past CountTrustMarginNs. For each case it first expects CountStationFilesRemembering() to report remembered as false. That call writes StationCountFileName. A second call then reports remembered as true. The test applies the case's change and expects the next count to be not remembered and equal to CountStationFiles(StationsFolder). All of that is about counting. Nothing ties it to LoadStationIndex, which is where a stale remembered count would actually hurt, by accepting or rejecting vlm.dat wrongly.

I want each case directory to hold a real index. I'll write a vlm.dat with three entries, A, B and C, next to the folders. Then the first step of the loop goes through the real path: ResetLibraryState() followed by LoadStationIndex(). I expect 1 there, and the listing it makes should leave the count file behind, just as the bare count call did. I'm assuming the cases start with three station files, so the index matches. That needs checking against the stations each case writes. After the change, I reset again and load again. The index should be trusted only when the fresh count is 3, so I expect 1 when after.count == 3 and 0 otherwise. Tying the expectation to after.count, and not hard-coding a result per case, keeps it right for a case that changes a file without changing the total. That case matters most: the stored count alone would still say 3. It also covers cases that add or remove files.

ListingRightAfterAChangeIsNotRemembered already builds an index inline with io::ZipWriter: Create, then Add of the "vlm.dat" entry, then Close, each asserted against ZipStatus::Ok. I'll pull that into a free function, WriteIndexAt, that takes the archive path and the text, and use it in both tests. It has to return void because ASSERT_EQ returns from the enclosing function. A fatal failure inside it only ends the helper, not the test. For writing fixtures that is acceptable. Passing an absolute path under the case directory is needed because the loop only later changes the current directory into that case.

ResetLibraryState() is needed before each load, because loading probably caches the index or its state in the library. Without the reset, the second load might just return the cached result and hide the behaviour I'm testing. I'll also fix the include order so that <fcntl.h> comes before <functional>, which keeps the list alphabetical.

The tests should pin down three things. Loading a fresh index for the first time after the margin lists the folder and remembers its count. A change made right after that is never hidden by the remembered count. And the index's trust decision follows the real file count exactly. If LoadStationIndex doesn't already rely on the fresh listing here, the expected 0 results will show it.